The EAN test helpers declare their parsed-EPS structures, the picture, its bars and its text runs, under generic names at global scope. Other test support built into the same test program can easily declare types with those same names, which risks a clash or, worse, a silent mismatch between two different definitions. I want these three types renamed so they clearly belong to the EAN helpers, matching the existing request type, and every EAN geometry test updated to use the new names. The parsing, the checks and the test results must stay exactly as they are.

The helper header declares three plain aggregates at global scope: `EpsBar` with x1, y1, x2 and y2, `EpsText` with x, y, size, text and a defaulted `operator==`, and `EpsPicture` with a width, a height, and vectors of both. In this source file, `Parse` sits in an anonymous namespace and turns the record's EPS text into an `EpsPicture`. It reads the bounding box line, collects a bar for each line ending in " VXfillrect", and handles the text runs. `DrawEPS` builds the record, runs either the update path or the encoder directly depending on `textVisible`, parses `*rec.epsText`, and releases the record. `ExpectStretches`, `EAN13DigitTexts` and `UPCADigitTexts` then work on those types.

The trouble is the names, not the behaviour. "EpsPicture", "EpsBar" and "EpsText" are the obvious names for any test that parses EPS output, and other symbologies' test support could define their own versions. If two definitions with different layouts end up in one test binary, the compiler won't always report it. It becomes an ODR problem that can quietly corrupt comparisons. The request type is already called `EANRequest`, so giving the picture types the same EAN prefix makes the family consistent and frees the generic names.

I also considered wrapping everything in a namespace. That would cover the functions `DrawEPS`, `SizeOf` and `ExpectStretches` as well, but every test file would then need qualified names or using-declarations, and the helpers already follow a prefix convention rather than a namespace one. A plain rename of the three structs is the smaller and more consistent step. The function names stay as they are, and if they ever collide, that can be dealt with separately.

The rename has to be complete. In the header, that means the struct names, the parameter type of the defaulted `operator==`, which must name the struct itself for the default to apply, the vector element types inside the picture, and the declarations of `DrawEPS`, `ExpectStretches` and the two digit-text builders. In this file it covers `Parse`'s return type and locals, `DrawEPS`, the local vector and every range-for in `ExpectStretches`, and the brace-initialized vectors in the digit-text builders. Each test file has local declarations to update: EAN-13 via EAN99, UPC-A, UPC coupon, UPC-E, EAN-8 and ISBN. The ISBN test also builds a text value with an explicit type name inside parentheses, `(EpsText{...})`, so that expression has to change too. Anything still using the old names will fail to compile, so the compiler catches whatever I miss.

No value, bound or parse rule changes. The stretch tables, the digit positions (such as `(k <= 6 ? 8 : 13) + 7 * k` for EAN-13 and `(k <= 5 ? 13 : 18) + 7 * k` for UPC-A) and the font sizes all stay the same. Aggregate initialization from braces still works because the member order is unchanged.

For verification, the existing geometry tests are the right check. They compare the parsed bars, texts and bounding box against `SizeOf` and the expected stretches, so they should build against the renamed types and pass unchanged. A build with all the test files linked together confirms nothing still refers to the old names. If other symbologies' helpers later use the generic names, that same build should show the clash is gone.